The map app never reacts when the system runs low on memory. The real app drops its cached network responses, such as map tiles, but here nothing ever delivers a memory warning, so that path is neither run nor tested. A low-memory event should reach the app and its screens, and the map screen should empty the URL cache.

Today UIApplication can simulate a shake but not low memory. UIViewController has no hook for it, and there is no memory-warning notification name. I'll add both, the way UIKit does. The application first posts the notification once. It then walks each window's root controller, its child controllers and any presented controller, and calls didReceiveMemoryWarning only on controllers whose view is loaded. A notification alone would leave controllers polling for it, and a callback alone would leave non-controller code with nothing to observe. A set makes sure each controller is warned only once. The children list is copied before recursing, because a warned controller may release its children.

The map controller then empties the shared NSURLCache, probably in its didReceiveMemoryWarning override. The app driver should get a command that triggers the warning and runs the loop until idle. The presentation test should pin the notification count at one and the warning order as A, C, B, with the unloaded child skipped. The map test should store a tile response, confirm it is cached, and expect it gone after the warning.